The convert view still hands the game folder over as escaped text, and screenshot names travel as plain strings. This is a leftover of the move to real file paths. The console converter should take the folder and the "only these screenshots" filter as file paths, so names are never rebuilt from text.

Today ConvertView::gameFolder() returns a QString, which is the escaped text of a FilePath. Its overrides in ConsoleConvertView and Frm_Converter are marked transitional. ConsoleConvertView therefore keeps a second accessor, folder(), for the real path, and convertOnce prints its summary line from view.folder().data(). The `only` filter in convertOnce is a std::optional<QSet<QString>>, and ConsoleOutcome::records is keyed by QString, even though the names underneath are paths. Every round trip through escaped text risks a mismatch between what is listed and what is filtered.

I am turning gameFolder() on the interface into a FilePath. That lets me drop folder() and gameFolderPath(), keeping one accessor instead of two. In this file, convertOnce takes QSet<FilePath>, and the printf uses view.gameFolder().data(). Because gameFolder() now returns by value, the temporary lives until the full printf expression ends, so data() stays valid. Other places must follow: Frm_Converter, the recording test view, the headless bench view, and probably the callers that build the `only` set. A test should check that a folder or screenshot name whose bytes are not valid text still matches the filter and prints unchanged.